The header patcher has to leave a file untouched when the chunk at the position of the stream format is not a real "strf" chunk. Today a file that carries an "strd" chunk there is probably accepted and patched anyway. Such files must be refused and left unchanged.

The PatchHeader test table already covers a missing stream format chunk, by putting "JUNK" at offset 164 of the usual header and expecting NotWritten. "JUNK" differs from "strf" in every byte, though. A check that looks only at the "str" prefix, or that accepts any stream chunk at that position, would still pass that case while wrongly taking "strd", the stream-data chunk, as the format. I want the patcher to match the exact four-character id "strf" before it writes anything. If the check is looser than that, it needs tightening.

The test I need is one more row in the same table: With(usual, 164, "strd"), expecting NotWritten and DivxV3Low. That pins down the exact-id rule at the one spot where a near-miss is plausible. I keep the form of the existing rows so the case reads like its neighbours.